PROCESS can only minimise the allocation energy by simulated annealing. That gives good maps but says nothing about how far they are from the best possible map. We want a second method, selected in the configuration with "method": "min-cut", that solves the problem through minimum cuts. It should report a lower bound that no map of n cells can beat, and leave a map whose energy reaches that optimum wherever the islands term is off. It should also never keep an enclosed hole that the full energy would rather fill. Without this, users cannot judge how close to optimal a result is.

The process tests today cover only annealing. They check its listing, its autotuning, and a dry run that is greedy and draws from the generator only for its own moves. The min-cut method runs in the same setting: it reloads the preprocess output, its first evaluation fixes the normalisers, and it leaves its map in the solution map. So the same Fixture, TempDir, grid_text and run_capturing helpers should be enough to drive it. What still needs tests is the method's promise itself: a sound lower bound, an optimal map when the islands term is off, and a polish that drops a hole only when doing so helps.

The cleanest check of the first two is exhaustive enumeration. The grids have 3 to 5 rows and 5 columns, with a fifth of the cells or so excluded as -2. Under those sizes, every choice of n variable cells can be listed with prev_permutation over a selection mask. I set each of those maps into the maps with set_map and score it with energy_evaluate. The method has already fixed the normalisers, so these energies are directly comparable with result.final_energy and result.lower_bound. Comparing against a second solver would only test agreement. Enumeration gives the true optimum.

The generator needs care on several edge cases. The exclusion rule keeps enough variable cells that n, drawn as 2 plus something below variable.size() minus 3, stays within range. That leaves room on both sides of n. Values are multiples of 1/64, so energies come out nearly exact and a 1e-12 tolerance is fair. About a fifth of the distances are exactly 0, which can push the distances term below 0. This exercises the clamp that the bound must respect through its own multiplier. The weights are drawn small, and the third one is set to zero: per the header, the bound covers the energy without the islands term, so only with that weight off can the bound be compared against the exhaustive optimum. I also require exactly n cells of value 2 in the result, because the fix-up is meant to land on n exactly.

The polish is better tested with a constructed case than a random one. I build a 5 by 5 grid with a ring of eight allocated cells around a free centre. Off the ring, cells are worth 0.5 and ring cells 1. If the centre is worth as much as the ring, filling it and giving up a corner shortens the perimeter, so the hole must go. If the centre is worthless, filling it costs more in potential, 1/4.5, than it saves in perimeter, 4/20, so the hole must stay. To make that second outcome a real check and not a coincidence, I try every swap that fills the centre and frees one allocated cell. Each such swap must raise the energy above result.final_energy.

The test file needs the annealing, energy and moves headers for energy_evaluate and the map accessors. run_min_cut, MinCutParameters and MinCutResult come from the new min-cut header, and I still need to check how that reaches this file.

Beyond this file, the repeats test in the CLI tests should run with both methods. The min-cut repeats perturb their costs from their seeds, so files and logs must stay identical on any number of threads.